When a window is rendered into a picture by sending it WM_PRINTCLIENT with its children included, the native edit windows hosted in a scrolled panel do not come out the way the screen shows them. An edit that the panel has scrolled out of view, and that is hidden on screen, can still appear in the picture, painted over the button that sits below the panel. A captured image of the window should show exactly what the user sees: hidden edits left out, visible ones drawn in place.

The scrolled test setup hosts native edits 30 pixels apart in a 60-pixel-high panel that scrolls inside a 200 by 200 window, with a 40-pixel-high button below the panel. The existing test already checks that the edits' visibility follows what the panel shows on screen, through IsWindowVisible. What is not yet covered is the printed picture. My guess is that the print path for children draws each hosted native window without checking whether it is currently shown, so an edit cut off by the panel can land on top of the button. That print-side handling probably needs fixing elsewhere, and I still need to check it.

To test this I compare pixels. I give the button a distinct background colour through SetBkColor, so a pixel in its area can be told apart from an edit's white. I render with WM_PRINTCLIENT and PRF_CLIENT | PRF_CHILDREN into an off-screen DIB canvas rather than capturing the screen, because a screen capture depends on window position and on other windows covering it. I call GdiFlush before reading any pixels. I compare only the low 24 bits, since the alpha byte of the canvas pixel is not reliable.

The test first asserts that the third edit really is hidden, so the check means something. It then expects the button's colour at (40, 75), which lies under where that edit would fall. As a counter-check, it expects a pixel other than the button's colour at (40, 45), inside the second edit, which is shown. That catches a fix that simply stops drawing all children.